The main window has no text mode. Users cannot place captions on the view, style them, or remove, save and restore them. The frame setting and the caption style are also not kept across settings changes. We want a caption tool driven from the main window, with its dialog, so that users can annotate the view.

Today CMainFrame builds the view, ShowHideCommands and JetForceExport in CreateView. It wires dimensions into settings, but nothing owns a text mode. The document is gaining a CaptionList and a CaptionFrame flag, so the frame needs something that ties the text command, the TextTool and the caption dialog to that document and view. I am putting that in a TextCommands object and keeping a pointer to it in the frame, the way showHideCommands and jetForce are held. I also expose it through Text() so that command handlers and update rules can reach it. I am not folding the logic into CMainFrame, which is already large. I also let the view parent the object rather than the frame, so it goes away when the view does and never outlives the view reference it holds.

The pointer starts as nullptr and is set only in CreateView, so callers of Text() have to check it for null before the view exists. Settings now carry frameText both ways, and an applied style is stored back into TarvexVFonts' text record through the styleApplied signal. A test should check three things. Text() is null before CreateView and set after it. Applying settings sets CaptionFrame on the document. Loading a new model clears the captions.